The web engine can apply a lesson, but it cannot save one. A user who has a session going has no way to keep it as the desktop does. That means no lesson file naming the population, the settings, the graph's marks, the page's slow-motion and fitted-scale choices, and the generator's current seed. Without that file, tarvek-batch cannot pick the run up where the session stands.

Today the driver handles lesson and apply_lesson, and the session keeps the population's file, bytes and columns. It does not keep whether an import dropped rows with missing values, so a saved lesson could not reproduce the population. I will have PopulationAdopted take a dropMissing flag. Open passes false and Import passes the flag it already reads. The new save_lesson handler then builds the lesson from the record, with the marks taken from the plot options and the slow motion and fitScale taken from the request. It adds the population's bare file name, N, K, checksum, columns and dropMissing. I use the file name instead of the full path because the lesson is meant to sit beside a copy of its population. The handler also needs a line in the header's op list and its answer described.

The test should run a session part way with colour-missed set, then save with slow motion on. Reparsing the text should give population "mu284.pop" and switches {true, false, true, false}. Before that it writes the text and a copy of the population to the temp dir. It goes on 300 more steps in the engine and checks that the statistics match tarvek-batch run on the saved lesson. That confirms the seed is the present one and not the starting seed.